The pending-write queue's public operations use capitalised names, while its own accessors such as empty, size and at are lower-case. The class should follow one naming style, matching the lower-case member style the scheduler and connection code is moving to, with no change in behaviour.

PendingQueue mixes two styles. Put, Take, Clear and Discard, plus the private Next helper, are capitalised. empty, size, current and at are lower-case. The surrounding code is moving its internal helpers to lowerCamel as well: TransmitScheduler's sendNow and completeModeCommand, and Connection's startSearch and unlink. Entry points such as SetParameter, HoldTimerTimer and LinkBtnClick keep their names, probably because they are bound as event handlers. So I am lower-casing the queue's operations rather than capitalising its accessors. Capitalising would mean more churn, and lower-case keeps empty and size in the familiar container style.

This is a pure rename, so the semantics stay as documented. Put still updates the newest entry when the address matches. Clear still resets head and tail to 0, and Discard still sets tail to head. Next still wraps at kCapacity - 1. I am keeping no old-name aliases, so every caller must change. That includes sendNow, HoldTimerTimer and startSearch, and a project-wide search should catch any others. Tests only need the new names, and they should still check the coalescing, the index-1 start after a clear, and wrap-around.